When the fillable PDF export cannot write its output file (for example, the target directory does not exist), the failure is not reliably reported. The form part runs on its own thread. The export should finish with status 1, a reason, and no file. A later export should still succeed.

The export builds the form part on a separate thread. A failure to open or write the output file can therefore surface on that thread rather than in the caller. I suspect the error either is lost or leaves the export state unusable, so the caller may get status 0, or an empty error, or a hang on the next run. The fix should carry the write error from the worker back into the ExportResult as status 1 with a non-empty message. It should also make sure no partial file is left at the path. Swallowing the error inside the worker is not enough, because the caller has to see it.

The second concern is the thread itself. The next export waits for the previous form thread, so a failed run must still let that thread finish cleanly. Otherwise the wait blocks or sees stale state. I still need to look at how the join and any shared state are reset.

The test should point at a path under a missing subdirectory. It should expect status 1, a non-empty error and no file. It should then export to a valid path and check that status is 0 and that all ten form fields are present, using QPDF.